Each article lookup at the station re-prepares its SQL on the general-purpose statement object every time the clerk looks something up. The lookups should reuse statements prepared once per connection, and still see what the ERP commits. The test should confirm that each statement is prepared only once.

Today BuscarPorClave, EstatusArticulo and PrecioConImpuesto take a Statement and call open with the SQL text and named parameters on every lookup. That means a prepare on each action, in the driver's transaction. I'm moving the texts into a ConsultasArticulos object owned by the station. It holds PreparedStatement members that are prepared at first use and executed again later with positional parameters. Because these run on the client's transaction, inShortTransaction needs a kind argument. The driver kind stays the default so that Statement users like Qbusqueda keep working unchanged.

The freshness test already changes a price and adds an article in the ERP between two lookups. I'll extend it to require that clavePorClave, articuloPorId, estatus and calcPrecio each report exactly one preparation after both lookups. That proves the reused statements still see newly committed data and that no transaction stays open. There is an edge case when the connection is lost: the statements must be prepared again on the new connection. The reconnect test should therefore expect two preparations.